Printing a large raster picture, such as a big photo or a large uncompressed BMP held as its file, decodes the whole picture at full size into memory at once. It is also converted as a whole. A 24-megapixel photo costs about 96 MB of pixels just to be printed. The print should read the picture's full-size pixels a band of rows at a time, so that memory stays small beside the picture. When the file can no longer be read as it was loaded, this should be reported as an error rather than quietly giving a reduced copy.

Today a Picture held at reduced scales has a ScaledRaster behind it. That class only offers size() and covering(cover). covering never throws: when the file is gone it returns the best copy it holds. Picture::image() asks for covering(size()), so anything that needs every pixel, such as the PDF print, gets the whole picture decoded at once. It may also get a smaller copy without being told. The print's row fetcher then walks the whole image in memory.

I want a full-size, top-down source of bands: an abstract RasterRows whose next(maxRows) returns up to maxRows rows, fewer at the end, and a null image after the last row. Every band of one picture has the same width, format and colour table, so the writer can fix the image header and colour space from the first band. ScaledRaster gains a virtual rows() and full(), and both may throw Error. The defaults fall back to covering(size()), with rows() probably handing out zero-copy views of that image. That way the existing subclasses keep working, while a BMP held as its file can override rows() to read its rows straight from the file. Picture::image() should call full(), so its failure surfaces, and its comment must now say it throws. Picture::rows() returns null for a metafile or an empty picture. Picture::isSameAs compares the shared pieces, so that the print can reuse one image object for copies without comparing pixels.

Tests should pin down several things. Band heights must sum to the picture height, and the last band must be short. The colour table must be kept on indexed bands. A metafile must give null rows. image() and rows() must throw once the held file changes. isSameAs must be true for copies and false for distinct pictures.